The list and tree model sources no longer follow the project's formatting style, and it shows most in FileListModel, FoundListModel, ThemesFilesModel, FolderTreeModel and ThemesTreeModel. One-line accessors are spread over four lines. Empty constructor bodies take two lines. Switch cases put the label on one line and the return on the next. Some lines run past the column limit. Running the formatter over these files produces noisy, unrelated changes in every later edit. Please bring these model files in line with the configured style so that future changes show only real edits. Behaviour must not change at all.

In the file list model, several functions are written in the longer style even though each body is a single statement. These are the anonymous-namespace helper numberOf, rowCount, columnCount and mimeTypes, and each has its own braces on separate lines. The FileListModel constructor ends with an empty brace pair split over two lines. In data() and text(), each switch label except TypeColumn in text() has its return statement on the following line. In the TypeColumn case of text(), the typeName call with the nested extensionOf ternary is longer than the column limit.

These files have drifted from the style the formatter now enforces. That style allows short functions on one line, short case labels on one line with their statement, and empty bodies written as {}. Because of this drift, anyone who runs the formatter before touching these models gets a pile of whitespace noise mixed in with the real change. The fix is simply to reformat the files as the formatter would. Hand-editing only a few spots is not enough, because the next formatter run would still pick up whatever I miss.

I have to be careful to change only layout. numberOf still returns row.node->info.Number when a node is present and row.file->Number otherwise. rowCount still returns 0 for a valid parent and listing_.rowCount() otherwise. Every switch keeps the same labels, the same order and the same default: return {}. A few cases stay multi-line because they do not fit on one line. These are Qt::TextAlignmentRole in data(), and NameColumn and TypeColumn in text(). TypeColumn has an if before its return, so it cannot collapse into a single-line case. For the over-long typeName call, the right move is to break after the opening parenthesis and put the extensionOf argument on its own line, not to pull out a local variable. Adding a variable would change the code's structure, and this work is purely about whitespace.

The same pass applies to the other model sources. FoundListModel gets a single-line constructor body and compact switch cases. Its two static caption lists are realigned, and the formatter pads the shorter literals in the list captions with extra spaces so the columns line up. ThemesFilesModel's find_if call moves to a continuation line after the assignment. Its typeOf lambda, which is too long for one line, is broken across lines. compareTexts and clear become one-liners. FolderTreeModel's columnCount and mimeTypes and ThemesTreeModel's columnCount collapse to one line. ThemesTreeModel's 'D' case, including the assignment and break, fits on one line. Other files in the project probably have the same drift, so it is worth running the formatter across the whole source tree rather than trusting that only these files need it.

There are a few edge cases to check. The Russian string literals such as "Папка с файлами" must stay byte-for-byte identical, and I need to confirm the encoding is not altered by the rewrite. Comment placement, if any, must survive. Each case in a switch needs to keep its own return, so no case can accidentally fall through to the next one after being joined onto a line.

No behavioural test is needed, because the compiled code is the same. The existing model tests should still pass unchanged. What is worth locking in is a check that running the formatter over these sources leaves them untouched. That could be a CI step using the formatter in dry-run mode with warnings treated as errors. It would catch the next drift as soon as it happens.